The AVX2 digit-proving routine `prove_four` makes some compilers emit a warning when it gathers from the scale table. The plain gather starts from an undefined vector, and the compiler flags that. The build should be free of this warning, and the results should not change. The AVX-512 path has the same problem and needs the same fix.

`prove_four` takes the four lanes of `held`, subtracts `kScaleMin`, and converts the result to a 32-bit `index`. It then gathers two entries from `kScales` for each lane, one at `index` and one at `index` minus one. It multiplies `v` by each to get `y0` and `y1`, and blends between them based on `scaled_again`. The `_mm256_i32gather_pd` intrinsic builds its result on top of an undefined source vector, and some compilers warn about that.

I will switch to the masked form `_mm256_mask_i32gather_pd`. It takes a zero source vector and an all-ones mask, built as an all-ones `__m256d` from `_mm256_set1_epi64x(-1)`. Every lane is still loaded, so the values are the same as before. Lanes that `valid` rejects are still gathered at whatever index they hold, so I do not narrow the mask to `valid`, because that would change what those lanes compute. The 512-bit `prove_eight` gets the same change with a mask of 0xFF. A test should check that both paths give results bit-identical to before across the full range of `kScales` indices, including the boundary where `scaled_again` selects `y1`.